Cancelling an HTTP request doesn't always return at once. While the request is still looking up the server's host name, nothing can break it off, so a cancel from the main thread can wait for the lookup to finish. The request's time-out doesn't cover that wait either. This also happens whenever a redirect leads to another host. Cancel and the time-out should both cut a name lookup short, just as they cut a connect or read short. A name that resolves to nothing should be reported as a failure to connect. Redirects should still be followed, with a sensible cap.

Today performHttp builds an httplib::Client for the origin and calls set_follow_location(true). It arms cancellation through SocketWatch, which keeps a copy of each socket's descriptor so that shutDown() can call ::shutdown on it. That handles a connect, read or write in progress. The client resolves the host name itself before it makes any socket, and that blocking lookup has nothing to shut down. The socket time-outs don't cover it. Every redirect the client follows to a new host does another such lookup, with the same problem.

My fix is to resolve names myself and hand the client the result. HostLookup can be waited on until a deadline and abandoned from another thread. I rename the watch to ExchangeWatch and give it a lookUp(host, port, deadline) method. It registers the lookup under the same mutex as the socket and returns nothing if shutDown has already happened. shutDown now also calls abandon() on a pending lookup. The lookup is held by shared_ptr, so a worker still running can outlive the request. The addresses reach the client through set_hostname_addr_map, so the server still sees the real host name. Numeric hosts skip the lookup, and so does a kept connection that is still open. If the server closed a kept connection meanwhile, the client reconnects to the address it was given last. The lookup deadline is the overall deadline, or now plus limit when timeoutWithoutData is set.

Keeping set_follow_location(true) would bring the unbreakable lookup back on every cross-host redirect, so I follow redirects myself. The per-origin setup moves into an exchange lambda run once per hop against the current address. The response_handler now runs for every reply head. It computes redirectTarget from the status (301, 302, 303, 307 or 308) and the Location header. Only a non-redirect reply reaches the sink, and a redirect's body is discarded in the content receiver. Location is resolved in one of four ways: absolute, scheme-relative "//", rooted "/", or relative to the asked path, where a leading "?" keeps the whole path. Then it is escaped and parsed. A 303 turns a non-GET/HEAD request into a GET, and its body and headers are cleared. I cap the loop at kMaxRedirects (20) and check control->resend() before each extra hop, so a cancel between hops is honoured. Hitting the cap is reported as Unknown with "too many redirects".

Several addresses need a fallback. While a send fails with Error::Connection and addresses remain, I move to the next address, refresh the time-outs and resend, subject to the deadline and resend(). The existing single retry for a closed kept connection stays inside the exchange. Watch release, the reset of the socket-options hook and the pool drop or refresh now happen per exchange, keyed on that hop's origin. The received counter and redirect are reset before each exchange's first send.

For errors, an empty lookup sets hostUnknown, which maps to CannotConnect with "the host name was not found". A lookup that returns nothing marks pastDeadline. Cancelled is still checked first, so a cancel during a lookup reads as Cancelled and not as a time-out. The result becomes an optional of httplib::Result, and a missing one with no other reason maps to "no exchange". The header comments for cancel() and performHttp should mention the lookup.

Tests need a scripted resolver that answers known names and stalls on unknown ones. With it I can check several things. A cancel during a stalled lookup returns promptly as Cancelled, and a stalled lookup hits the time-out. An unknown name yields CannotConnect. A redirect server should cover relative and rooted Locations, a 303 from a POST, a redirect to another host name (which the resolver should be asked about), and a self-redirect loop ending in too many redirects. A body sink should only ever see the final reply.